Printing the header report while a frame print is still running (or the other way round) can let the second job start, because the print dialog's event handling lets a print button be pressed. Pages from one print could then end up in the other's job. Only one print should run at a time.

Today the in-progress flag behind ImpresionEnCurso is raised by a small RAII class, BanderaEnCurso, held in the anonymous namespace of this file. Only code in this file can hold it, which probably means only the frame print path (ImprimirVista) raises it. The header report's ImprimirLineas lives in another file, so it neither raises the flag nor checks it. A report print can therefore begin while a frame print's dialog is pumping events, and the reverse, mixing pages across jobs.

I'll move BanderaEnCurso into the header beside ImpresionEnCurso, declaring its constructor and destructor there and defining them here so EnCurso stays private. ImprimirLineas then returns FinImpresion::EnCurso when a print is already running, and otherwise holds a BanderaEnCurso for the whole print. Copying stays deleted. A test should check that a second print started during the first returns EnCurso, and that the flag drops on every exit, including after an exception.